Integer fields from the start sentence and from the logging parameters go through a thin `integerValue` wrapper in the start-sentence code, which only forwards to the decimal-text routine. Callers should use the decimal-text routine directly, and its clamping and stop-at-first-character behaviour should be tested beside the other decimal-text tests.

Right now `integerValue` in the start-sentence parser does nothing except call `Platform::clampedInt32`. Even so, `parseStartSentence` uses it for interval and port, and `CVelmorControl::ReadParameters` uses it for `line_interval_value`. Its test lives with the start-sentence tests and checks these cases: leading space, a plus sign followed by trailing letters, negative numbers, empty text, non-digit text, and clamping at both int32 limits. That behaviour belongs to the decimal-text code, so I'll delete the wrapper and call `Platform::clampedInt32` at each call site. I choose this over keeping the wrapper as a convenience, because a name that means the same thing only hides where the rules live.

The parser then no longer needs `<cctype>` or `<limits>`. The controller file has to include `Platform/DecimalText.h`. Any declaration of `integerValue` in a header probably has to go as well, which I still need to check. I'll move the existing cases unchanged into the DecimalText test file as a test of `clampedInt32`, so that the same edges stay pinned.